UTF-8 well-formedness checks are spread across a separate core/Utf8.h helper while the platform text layer already handles other byte-level text work. I want one home for the UTF-8 sequence check, so the JSON, batch-name and text-encoding callers all share the same definition of well-formed UTF-8 and no longer need that extra header.

Today the JSON reader's SkipUtf8Sequence calls the unqualified Utf8SequenceLength from core/Utf8.h. It passes a string_view from ANext to AEnd at index 0 and treats any length under 2 as failure, because plain ASCII is handled elsewhere. The other callers of Utf8SequenceLength pass their own index and treat only a length of 0 as failure. ValidUtf8, CheckCharacters and FirstUncarriedCharacter use that header too, and the batch-name code uses its IsValidUtf8. The platform text header (the one with AsciiRunLength and AppendUtf8) now declares plat::Utf8SequenceLength and documents what it rejects: overlong forms, surrogates, cut-short sequences and anything beyond U+10FFFF. platform/CodePage.h offers IsUtf8 for whole texts. So each caller should move to the plat:: names and drop the core/Utf8.h include. This file already includes platform/TextBytes.h, which is probably where that declaration lives, so qualifying the call is enough.

Behaviour in SkipUtf8Sequence should stay the same as long as the plat:: version returns the same lengths. That is worth pinning down in a test. "\xC3\xA9" should advance by 2. "\xE2\x82", "\xC0\xAF" and "\xED\xA0\x80" should be refused. A lone ASCII byte should also be refused here, since its length of 1 is below 2. Whether core/Utf8.h can then be deleted still needs a check for any remaining users.